Two exchange tests, one for unplugging the device during a blocked read and one for stopping it, wait for the reader thread to block on the virtual bus by spinning in a loop with no end. If the read never blocks, for example because of a regression in the read path, the test run hangs forever and never reports a failure. The wait should be bounded, and a read that never blocks should show up as a plain test failure with a clear message.

Both tests start a reader thread that calls device.ReadReport(). They then loop on bus.BlockedReads() == 0 with std::this_thread::yield() until the read is parked on the bus, and only then call bus.UnplugAll() or device.Stop(). If the read returns early or never reaches the blocking wait, that loop never exits. The whole binary hangs, with nothing to say which test or why. Yielding in a tight loop also burns a core while it waits.

I'll pull the wait into a small helper that takes the bus. It polls BlockedReads() with a short sleep of about a millisecond until a steady_clock deadline of 20 seconds, then returns whether a blocked read was seen. I'm using steady_clock so wall-clock changes can't shorten or stretch the limit. The generous limit keeps slow CI machines from failing falsely, and the sleep keeps the poll cheap.

The order matters. I can't assert right after the wait. If the helper times out while the reader is really blocked somewhere, an ASSERT that returns early would leave the std::thread joinable, and destroying it would call std::terminate. So each test unplugs or stops, joins the reader, and only then runs ASSERT_TRUE(blocked) with "the read never waited". The later checks on result and on the exchanges that follow stay as they are. Unplug and Stop must still wake a blocked read, or join would hang anyway. The new assertion checks that the failure path reports and does not hang. This needs <chrono>.